The debug mode page stalls when it opens. Before the window shows, every module file is read and every file change is checked one at a time, so a configuration file shared by many modules is reread and decoded line by line again and again. With many modules or large files, startup hangs. The window should appear at once, and the module list should fill in once reading finishes. Warnings must still appear in listing order. The states found must be exactly what the current line-by-line check gives, whatever the locale encoding or the oddities in the files.

Right now Backstage::readDebugModule parses a module and then calls detectModuleState, which runs detectFileChangeState for each change. That function reads the whole named file through RegularFileReader and returns FileMissing if the read fails. Otherwise it splits the file into lines, runs every line through lineText, and checks whether the trimmed text starts with the anchor, the new text or the old text. Scanning is skipped until a line starts with the anchor, and that anchor line is itself examined. The result is Changed if any examined line starts with the new text, Unchanged if only the old text matched, and NoMatch if neither did. Five changes on one shared file mean five reads and five full decodes. Because this runs inside the window's construction, the user waits for all of it.

I want two separate pieces. The first is a ChangeStateDetector that collects changes with add(), reads each distinct file once in run(), and answers state(index). Most lines can be compared as bytes, and it decodes only when the bytes cannot settle the answer. detectFileChangeState then becomes a detector with a single change, so there is only one rule. The second is a DebugModuleLoader that reads the module folders on a worker thread and hands back entries in order, each holding either a module or a warning. Emitting warnMessage from the worker would break the ordering and cross threads. So the parsing moves into parseDebugModule, which fills a Warning instead of emitting. readDebugModule keeps its old behaviour by emitting that warning itself and setting the state afterwards.

The byte shortcut is where the risk lies, so the test should compare against a decoded reference built the old way, KroTest::decodedState, under more than one locale codec. lineText probably decodes through the locale codec, since otherwise switching it would change nothing. I'll use UTF-8, Latin-1 and KOI8-R. The random files cover the hard cases: CR LF endings, no-break space and ideographic space at either end, a byte order mark at the start, bytes that are not valid UTF-8, embedded NUL, a lone 0x85, and lines that are blank or whitespace only. The random texts include ones ending in a blank, which trimmed lines can never carry, and ones beyond ASCII, including U+FFFD. Ten changes per file check that batching gives each change its own answer. A final line feed must not count as an extra empty line. The codec has to be restored before the comparison loop so a failure doesn't leak into later tests.

For the loader, the test should check several things. A missing folder's warning comes first. Files then follow in listing order, and the acceptance callback is asked about each one in that order. A rejected file yields no entry, and a file that is not a JSON object yields its warning. Two modules sharing one CR LF file each get their own state, Mixed and Active. A second load while one is running replaces it, and only one delivery arrives. Delivered modules must already belong to the caller's thread. Destroying the loader mid-load must delete what was read and deliver nothing.

The main window has to start the load instead of reading synchronously. A debug page test should show the list empty at first with showChangesPb disabled, then filled after waiting, with the two dialogs in order.

I also plan to rework the benchmark so it measures reading a whole module list with the loader. It should report that as a ratio against a raw open-read-close of the same bytes, rather than timing readDebugModule calls one by one.